When the loader hears a frame (its echo comes back whole) but never begins an answer, the flasher waits until the answer is taken as dropped, tries the frame again, and carries on. A silent loader after a clean echo has most likely stopped answering, so the run should end there: the step should fail at that try's bound, with its remaining tries unspent and nothing further sent.

Today an answer that never comes is owed for ten settles, then treated as dropped by the radio, and the next try of the same command goes out. In the start-up test an unanswered "BE" frame is followed by a second one, the run reports "Completed." and every block below the boot block is programmed. I want a command whose echo arrives whole but whose answer never begins to end at its first try's bound, whatever tries it has left. The user should see "Erase failed.", only one "BE" frame should go out, and no "PG" frames at all. I am not inventing a separate give-up count, because the existing owed-answer bound is already the point where we stop waiting.

The owed-answers pattern test needs a count of commands left unanswered, so "one answer that never comes" expects one command fewer accepted. It must still check that no reply carries another command's answer. The read wait also needs a look: a hung-up descriptor reports ready for ever, so a plain true/false from waitForInput cannot tell input from a closed far end. It should report input waiting, deadline, or hang-up, and report the hang-up even when input is still left to read.